Editing a box by Backspace at its end should wipe the opening {5/2} figure at once, just as typing at the start of a box or pressing Delete already does. The tests should cover that case. The Delete case should also be exercised the way a real keyboard delivers it, so that a pass reflects what users actually see.

The keys() test fills the boxes by paste, focuses box(in), and always puts the cursor at position 0. It then sends the key with QTest::keyClick. The old comment claims QTest sends Delete with the DEL character, as a real keyboard does. I no longer trust that: QTest probably produces the Delete press with empty text. If so, the Delete row passes through a path that real users never hit, and any handling that keys off the DEL text goes untested. So for Delete I build the QKeyEvent myself with text "\x7f" and deliver it with QApplication::sendEvent. I keep keyClick for every other key. I also fix the comment so it says QTest sends Delete without the character.

For Backspace, position 0 is useless because nothing lies before the cursor. So when the key is Backspace, I place the cursor at the end of the text. The new row starts from "5|17", expects "5|1" and an empty figure, which means the drawing must be blank. The "letter" row still pins that a key the filter stops leaves the figure at "5|2". Whether the box's handling treats Backspace like Delete still needs a look and may need a change elsewhere. The test comment should mention Backspace at the end alongside typing at the start.